The test SQL still quotes table and column names with square brackets, as in [Color Table] and [Shot Weight]. Bracket quoting is a Microsoft Access/Jet habit. It ties the tests to one SQL dialect even though the code around them treats the database as ordinary SQL. The color feeder tests, the seeding helpers, the tool window tests and the schema query tests should all quote identifiers the standard way, with double quotes. The statements must still mean the same thing, so every test seeds and checks exactly the data it does today.

In the color feeder tests, addSheet inserts a row into [Color Table] with bracket-quoted column names. Two tests then run raw UPDATE statements on [Color Vendor] and [Shot Weight] to imitate another workstation editing the same row. The names contain spaces, so they need quoting. Brackets only work in dialects that accept that Access/SQL Server form. Double quotes are the SQL-standard identifier quote, so I'm switching to them in every raw statement the tests build.

The quoting change has to be applied consistently across the test files: the sample-data builder that seeds jobs, production, transfer and hold rows, the tool window tests, and the schema query tests all build raw SQL the same way. I'm leaving the bound parameter names (:j, :c, :s) and the single-quoted string literals such as 'Amber' and 'Ampacet' alone. Single quotes stay for values and double quotes are only for identifiers. Inside QStringLiteral the double quotes must be escaped. Some long lines have to be rewrapped, which changes formatting and nothing else.

The query text stored in the saved-queries table, and production code that may still use brackets, probably need a look too, but that is separate from these test strings. No new test is needed. The existing ones still have to pass unchanged. saveWritesOnlyChangedFields must still keep the vendor that was written elsewhere, and saveDetectsAChangeElsewhere must still notice the shot weight change from 50 to 55. If the database rejected the new quoting, these tests would fail at seeding.